Several Windows-facing files each define their own small helper to turn the project's UTF-16 text into a std::wstring, and sometimes back. In the report file actions this is a local Wide function, used by DeleteForced and OpenWithAssociatedProgram. These copies are easy to let drift apart and make every file re-solve the same conversion. I want the report file actions to use the one shared conversion the Windows kit provides, with unchanged behaviour for callers. I also want the comment in DeleteForced to describe the open-file case without tying it to one particular component.

Today this file has its own Wide(TextView), which builds a std::wstring by copying the view element by element from begin to end. DeleteForced and OpenWithAssociatedProgram both call it, then reject an empty result with kBadFileName ("Bad file name or number") before touching the file system. The INI storage and the cross-process locks carry their own variants of the same idea. The locks build std::wstring(winkit::Wide(name), name.size()) inline. The wide-text header is the natural home for one copying conversion that all of them share, next to the existing non-copying views.

I'll switch both call sites to winkit::WideCopy, which copies exactly text.size() units from the view. Like the old element-wise copy, it keeps every unit, embedded NULs included. The empty-path check therefore still fires in the same cases, and non-ASCII paths still pass through unit for unit. The local helper goes away, and the anonymous namespace keeps only RaiseWin32Error. I considered leaving Wide in place and only moving the other files over. That would keep a second, slightly different definition alive, which is the very thing I'm removing.

The comment in DeleteForced explains why the file is first moved aside under a name built from the process id and an interlocked counter. Its point is general: any program holding the file open with delete sharing keeps the name in place until it lets go. Naming the INI file handler as the example ties the comment to one component's behaviour. So I'll phrase the example as a reader of the report instead.

Tests should pin that an empty path still raises kBadFileName from both functions. They should also check that a path with non-ASCII characters is deleted and opened under the same name as before. Finally, a forced delete of a read-only file should still leave the name free for the next report.